Several files each define their own small ASCII lowercase helper, some using plain A–Z folding and others std::tolower. Case folding of bytes and names should behave the same everywhere and live in one shared place. That way the copies cannot drift apart, and none of them can pick up locale behaviour by accident.

The EXIF policy code keeps a private LowerAscii(uint8_t) that folds only 'A'–'Z'. ContainsIgnoringCase uses it to compare UserComment bytes against a lowercase needle. The comment on it says the value is bytes in no particular character set, so locale-aware folding would be wrong there. Elsewhere the settings loader has a Lower over std::tolower, and the name matcher has its own per-char Lower. Those depend on the C locale and can fold differently from this one. I want every caller on the shared platform text helpers. Here that means calling platform::LowerAscii on the byte cast to char and dropping the local function and the <cctype> include.

The cast from uint8_t to char matters. Bytes at 0x80 and above become negative chars on signed-char platforms. The shared helper must leave them untouched and never feed them to tolower. A test should check that ContainsIgnoringCase finds a mixed-case ASCII needle. It should also check that high bytes match neither a letter nor a lowercase needle character.